The image writer's save calls report success as an int, either 1 or 0, and Setup returns a constant 1. The grey and multi-page flags are also ints. This reads as if there could be more outcomes than "written" or "not written", and it lets callers compare against magic numbers. The save calls (Save, all twelve per-format savers, and the page-writing helpers) should report a plain yes/no result. Setup should stop returning a value that carries no information. Flags that are really on/off should read as booleans.

Today every encoder returns an int. The metafile path (SaveEmf and SaveWmf through SaveMetafile) returns 0 when ImportPage fails, when the path is null, or when no recorder can be created. Otherwise it returns `recorder->Close() ? 1 : 0`. The raster formats go through SaveRaster and wrap the file write in a small Written helper that turns a bool into 1 or 0. The underlying operations are already boolean (ImportPage, SaveFile, Close), so the int layer only converts and adds nothing.

I'm changing the return type to bool on Save, all twelve Save* methods, SaveRaster, SaveJpeg2000 and SaveMetafile. The header comment for Save will describe true and false instead of 1 and 0. The early exits return false, and the final metafile line returns Close() directly. The Written helper becomes unused and goes away. Setup always returned 1, so it becomes void. Its grey, reserved and multiPage parameters become bool, and greyFlag() returns bool to match. The WritePage helpers pass through Save's result, so they return bool as well.

Callers elsewhere that compare a save result to 1, or store it in an int, still need a look. An int still converts, but an explicit `== 1` on a bool only reads oddly, and arithmetic on the result still works, since a bool promotes to 0 or 1. Call sites that pass 0 or 1 for the newly bool Setup parameters keep working, though the literal 0 for reserved in WritePage could become false later. Tests should pin down that a null path, a failed import and a failed recorder each yield false, and that a complete write yields true, for both a raster format and a metafile format.